Several continuation lines in the account screens (login, find-password, new-password, sign-in) do not line up with the call they belong to. The condition lists for `ZJAccountForm::passesChecks` and wrapped arguments sit a few columns off. Re-align them so the code is easy to read and formatter-clean, with no change in behaviour.

In `ZJLoginViewController`, the wrapped second argument to `ZJFormPage::fitContent` is indented well past the opening parenthesis. The second and third `{condition, message}` pairs passed to `ZJAccountForm::passesChecks` sit two columns left of the inner brace of the first pair. The same drift shows up in the other account controllers, in the `passesChecks` lists and the wrapped `addWideInputRow` arguments. Probably the indentation was never updated when the call expressions were renamed or reshaped.

The fix is whitespace only. Each continuation aligns with the column just after its opening parenthesis, and each initializer pair aligns with the first pair's opening brace. I'm fixing every file at once so the codebase stays consistent rather than patching only login. No tokens change, so the conditions, messages and their order stay as they are. Nothing needs a test beyond a build and, probably, a clean run of the project's formatter check.